After a page loads, the browser tab fills the forms it finds once, and then it stops. Many pages add or reveal fields through their scripts a moment later. Those fields stay empty. Fields inside same-origin frames are missed as well. The fill also reports nothing about how many fields it filled or how many of those were filled because they were recognised. The tab should go on filling fields that appear shortly after load, reach same-origin frames, and report those counts so the user can see what happened.

Today WebFormBridge::run describes the page with a single script, runs the work on the model and replays the writes. WebFormRun carries only the end state and the applied and skipped write counts. Nothing tells a field the fill already saw apart from one a script added afterwards. A plain describe is indistinguishable from a fill's describe. To catch late fields I need the page itself to remember which fields a fill has been offered. Then a cheap count can ask for visible fields that no run offered and nobody edited. The alternative is diffing descriptions on the C++ side, but that means describing the whole page again on every poll and matching elements by identity. I'd rather keep the mark in the page.

So run goes through a private describeFor that takes an offer flag. describeElements also gets the flag, and it selects a description script that marks what it sees as covered. The public describe passes false, so merely looking marks nothing. I'm adding countLateFields with a Counted callback. It yields 0 when the page is gone, so a watcher polling it never stalls. The element walk is shared among the describe, replay and late-field scripts, so it can include same-origin frames in one place. WebFormRun gains fields and recognised, read from the replay answer, so the tab filler can emit a fill count.

BrowserTabFiller then polls on a timer for a bounded window after a load. It stops on navigation and on a new completed load. Edge cases: a field a person edited must not count as late. A hidden field that is later shown must count. A destroyed page or bridge must not fire callbacks. Tests should pin down that describe alone leaves fields unoffered, that a run offers them, that a script-added field yields a count of 1, and that the two new counts come through from the replay answer.